The favourites and marks helpers in the DetailCatalogue namespace are declared and defined before the detail and collection lookups. The header and the source file order things differently from how a reader thinks of them. The catalogue lookups should come first and the shared marks plumbing next to install. This makes the unit easier to read and keeps the header and source files in the same order. Behaviour must not change.

Right now favouriteKey and marksTable sit at the top of the DetailCatalogue namespace in the source file. favouriteKey formats "type:id". marksTable finds or creates a MarksHolder child named "DetailCatalogue.marks" on the server and returns its table. In the header, the same pair, together with kStudioFavourite, comes before detailData, collectionData, membersOf and parentOf. That puts server-bound state ahead of the pure catalogue queries, which reads backwards.

I am moving both definitions below collectionData and just above install, and I am moving the header declarations to the matching place after parentOf. I keep the bodies exactly as they are. The first thing to check is that nothing defined earlier in the namespace calls favouriteKey or marksTable before they are declared. detailData and collectionData take a Marks and probably don't need either helper, but I'll confirm in the file. If something does call them, the header declaration still covers it as long as the header is included first. The second thing to check is that kStudioFavourite doesn't need to be visible earlier in the header. No new test is needed. The existing detail, studio and favourites tests should pass unchanged, and that shows the move has no effect on behaviour.